Every dialog in the UI carries the same boilerplate. Each message-map entry spells out the full templated entry type with the class name. Each class also writes a HandleMessage override whose only job is to forward to the shared map runner. The messages header is still included from the app area, though it is shared service code. The add-parameters dialog also sets up its count editor with two bare boolean flags that say nothing at the call site. I want the dialogs to read compactly and consistently, with no change in behaviour, so new dialogs are easy to add correctly.

Today the add-parameters dialog declares its message map as an array of MessageMapEntry<AddParametersDialog>. Every one of the ten entries repeats that full template name before Message, Command or Notify. Below the map sits a hand-written HandleMessage that takes the window, message, wParam, lParam, answer and section and passes them straight to RunMessageMap with *this and messageMap. The card picker, the add-property dialog, the settings dialog and the main dialog all repeat the same pattern. Apart from the class name, the only difference between those copies is that the add-parameters dialog names its result parameter answer instead of result. Nothing about the routing is specific to any one dialog, so the repetition is pure noise, and a place where a copy could drift.

My plan is to give each dialog class a MapEntry alias, write the map as an array of MapEntry, and call MapEntry::Message, ::Command and ::Notify directly. The forwarding function becomes a single MESSAGE_MAP_HANDLER(ClassName) line after each map, and that macro expands to the same RunMessageMap call. I choose a macro over a CRTP base or a virtual default because HandleMessage is already declared per class. The runner also needs the concrete type to pick the right member pointers. A macro keeps the out-of-line definition where it already was without reshaping the class hierarchy. The alias and the macro declaration still need to go into the shared header, and each dialog header has to expose MapEntry. I need to check that the header declaring messageMap uses the alias as well, or the definitions won't match.

The entries themselves must keep their exact order and arguments. That includes IDOK with BN_CLICKED, IDCANCEL with no code, the list-view notifications LVN_BEGINLABELEDITA, LVN_ENDLABELEDITA, LVN_GETDISPINFOA, LVN_ITEMCHANGED and NM_DBLCLK, and the private UM_SETCOUNT message. Order can matter if the runner stops at the first match, so I won't reorder anything.

The count editor is built today as countEditor(false, false). I don't want to guess what each flag means from its position, so I'll give EditorSubclass a Reports enumeration. The dialog then asks for Reports::Nothing, which I take to mean neither notification is wanted. I need to confirm that Nothing maps to both flags being false and check every other EditorSubclass caller. Any remaining two-bool call site has to move over too, or it will stop compiling.

The messages header moves from app/ to services/, so every includer needs its include path updated. The main dialog also picks up main_window from ui/ instead of app/. I'll keep the include lists sorted. The remaining edits are formatting only: wrapping the long SetWindowPos call in OnBeginCountEdit, and the constructor initializer layout. Neither changes behaviour.

Since this should be a pure refactor, a test should pin behaviour down at the dialog level. Opening the add-parameters dialog should still set up the list, and a double-click or a label edit on the count column should still start and commit an edit. UM_SETCOUNT should still reach OnSetCount, and OK and Cancel should still close the dialog. A compile-time check that each dialog's HandleMessage exists and dispatches through its map would catch a missing macro line. A check that the count editor sends no reports would confirm the enum means what the old flags did.